Auto discovery picks the wrong host when the callee's password contains an '@'. For example, "bob:p@ssS@h.test:5070" today yields "ssS@h.test:5070", and "a@b@c" yields "b@c", so discovery is started toward a host that doesn't exist. The host and port should come from the part after the last '@'. The callee should also be handled as a call address throughout the delegate and the engine's startCall, not as a bare string, so that logging hides credentials in the same way everywhere. The destination tests should pin down these cases.

Today destinationOf takes a std::string callee and splits it at the first '@'. It treats everything after that '@' as the address. The host is the address up to the first ':', and the port is what follows, cut at the next ':' or ';', falling back to the default when empty. The password case breaks this. In "bob:p@ssS@h.test:5070" the first '@' sits inside the password, so the address becomes "ssS@h.test:5070" and the host becomes "ssS@h.test". The existing test even records "a@b@c" as giving "b@c", which locks in the wrong reading.

Part of the cause is that the callee is a raw string, so each place that needs its parts re-parses it by hand. The delegate also wraps it in LogRedaction::url or LogRedaction::shown at every log line. I'd rather use one CallAddress type that knows its own destination, host and port, and prints itself with the secret part hidden. Then destinationOf reduces to copying callee.destination(), host() and port(), and substituting defaultPort when the port is empty. The LogRedaction include goes away, and the log lines just stream the address. I could instead switch find to rfind inside the delegate, but that would leave the parsing duplicated wherever else a callee is taken apart, and the redaction would still depend on each caller remembering it.

Because the type reaches AVCClient::startCall, its signature changes too. Every implementation and caller has to follow. That means the fake engine in this test file, which records "call " + callee.text(), and the call and QENWrapper log tests, which now wrap their literals in CallAddress. mCallee, performAutoDiscovery, onAutoDiscoverySuccess and doSipUdpAutoDiscovery all carry a CallAddress. The destructor resets mCallee to a default CallAddress instead of clearing a string. The empty-callee check has to keep throwing invalid_argument("callee"), so CallAddress needs empty(). The engine tests should keep comparing the exact text that reaches startCall. That means text() must give back the original input unchanged, for example "alice@127.0.0.1:port" for the sipp case and "alice@" for the empty-host case.

For the edge cases, the existing port rules must keep holding. "host:port;transport=udp" gives that port. An empty port after the colon, as in "bob@h.test:;transport=udp", falls back to 5061. "alice@" gives an empty address and host with the default port. The address field should still keep the parameters, as in "h.test:5070;transport=udp". With the split at the last '@', "a@b@c" yields "c" for both address and host.

The test table changes in two ways. The "a@b@c" row now expects "c", and a new row, "bob:p@ssS@h.test:5070", expects address "h.test:5070", host "h.test" and port "5070". The comment above the table gets a mention of the password-tail mistake. Since d.address is now a CallAddress, the table check compares d.address.text() with the expected string. The remaining tests just construct CallAddress explicitly wherever they passed string literals. That is probably needed because the constructor is explicit, and it keeps conversions visible.

Elsewhere, a new log test checks that display names are shown as names and that a password inside a peer name stays hidden. I still need to check that the type's stream operator is what these log lines now rely on, and that no remaining caller passes a plain string to startCall.